Three test files each contain their own code for reading a FIFO on a thread, and the copies work differently. One opens the FIFO non-blocking and polls. One does a blocking open. One blocking version also stops after `keep` bytes. This test in particular needs a hand-made writer open just so the join can return. The tests should instead share one FIFO reader, so they read the result the same way and stay simple.

Today this test starts a thread that blocks in a plain open of the FIFO, then reads into a static 64 KiB buffer until EOF. If the run never opens the FIFO, that open blocks forever. So after the run the test opens the FIFO write-only and non-blocking, closes it right away to let the reader through, and only then joins. The other two files each define a private `FifoReader`. One opens non-blocking and polls until told it is done. The other blocks and can stop after `keep` bytes. I am moving a single reader into a shared header, `fifo_reader.h`. I include it here under the non-Windows guard next to sys/stat.h, so this file no longer needs fcntl.h, unistd.h or thread. The test then builds the reader before the run and takes its bytes through `finish()`.

The shared `finish()` has to cover both cases. It must end cleanly when the run never opened the FIFO, which the poke used to handle. It must also end cleanly when the run wrote tens of megabytes, well past the pipe buffer, without losing any bytes. For the other file, the constructor takes a `keep` limit, and `finish()` there is called once without using its result. I bind the result here by const reference, which probably needs `finish()` to return by reference or by value (lifetime extension makes either work). The test should still check the whole result against the expected tens-of-megabyte text and the exit status 0.